The topic body and topic title lookups on TitleData are two copies of the same code. They differ only in the statement they use and the column they select. Each copy repeats the range check, the lazy prepare, the bind, the step and the reset. A fix made to one copy can be missed in the other. I want a single shared path for both lookups, with no change to what callers see: the same return values, and output cleared on failure.

Today body() and title() each clear out and reject a topic outside the range 0 to topicCount (the check is topic < 0 || topic >= topicCount). Each then prepares its own cached statement, topicStmt or titleStmt, on first use, and returns false if the prepare fails. After that each resets the statement, binds the topic number to ?1, steps, and copies column 0 into out. A final reset leaves the cached statement ready for the next call. The only differences are the SQL text and which sql::Stmt member is used. I'll move the shared body into one helper that takes the statement by reference plus the SQL text. Both public methods become one-line forwards. I could instead pass a column name and build the SQL, but that means formatting strings at runtime for what is two fixed queries. Keeping a separate cached statement per query also keeps each one prepared once, and taking the member by reference keeps the !st lazy-prepare check working per statement.

The edge cases stay as they are. Out-of-range topics, a failed prepare and a step that returns no row all return false with out cleared. On the early no-row return, st is not reset until the next call, which matches the current code. Callers of body() and title() probably need no change because the signatures don't change. A test should check that both lookups return the right text for a valid topic and false with an empty string at -1 and at topicCount. It should also check that calling them back and forth still works with the cached statements.